The fuzz target for stream decoding no longer fits the decoder's interface. The decoder now handles only parsing. Chunk files, totals, trigger events and the chunk count belong to a separate capture object, and the config type and protocol enum have moved too. The fuzzer has to be brought in line so it builds and keeps checking the same things as before: totals, trigger count, chunks opened and the contents of the first chunk file, for every protocol and memory mode it picks from the input.

Right now the fuzzer's Decode helper builds a StreamDecoder directly on a ChunkWriter. It resets the decoder with a DecoderConfig, opens the first chunk through it, feeds the input in pieces, calls FinishRun, and reads Totals, TriggerEvents and ChunksOpened back from the decoder. That no longer works. StreamDecoder now takes a DecodeSink and an optional RunNoticeSink, and its Reset takes only a Protocol. The chunk bookkeeping, including the table, the totals, write-failure rescans and triggers, has left the decoder. The old integer protocol constants have become the Protocol enum class, and DecoderConfig has become ChunkConfig.

So the harness needs a ChunkSink built on the writer with no event sink. I reset it with the full ChunkConfig and hand it to the StreamDecoder, which I reset with config.protocol alone. OpenFirstChunk, FinishRun and every read-out now go through the sink, and feeding still goes through the decoder. The order matters. The sink has to be reset before OpenFirstChunk, and the decoder has to be reset before the first Feed, because the decoder's constructor defaults to async. The test and benchmark follow the same pattern, so the fuzzer stays consistent with them. The protocols table becomes an array of Protocol so that data[0] & 3 still picks among the same four protocols in the same order. That keeps existing corpus inputs meaningful.

I deliberately leave the live ring out of the fuzzer; the old code never enabled it either. What the fuzzer has to pin down is unchanged. Decoding must not crash for any split of the input into pieces, and comparing outcomes across split sizes should still catch any dependence on where reads break. The fuzzer also needs the ChunkSink header.